The Setting tab lets users choose the base MIDI note, the MIDI output channel and the channel lock, but nowhere in the plugin can they view or change the instance's random seed. Users want to see the seed and set it from that tab, so that a randomized result can be reproduced on purpose.

VariousSettingsPanel currently holds two captioned combo boxes and the lock button, and paint() draws its explanatory text into whatever area lies under the top margin. The processor probably already exposes the seed as a value with a setter. The GUI just has no control for it. The project already has a seed row component, so I plan to own one as a member, add it with addAndMakeVisible and expose it through getRandomSeedRow(). The editor can then bind it to processor.getRandomSeedValue() and pass changes to changeRandomSeed. Doing the binding in the editor keeps the panel free of any processor dependency, which matches how it takes the value tree state today.

For layout, I'll put the row at the bottom across the full width from leftX to rightX plus c. I also have to clip the paint text area so it ends just above the row, or the text would be drawn underneath the row. The header comment should say the seed sits below the other settings. A test should check that the row is reachable through the panel and that editing it changes the processor's seed.